Extraction of a sample from a CEL file and its library file does not reject files that don't belong together. A library made for another array is read at the wrong cells without any error. A library with fewer SNP probe sets than the chip type has SNP positions leaves the remaining positions stored as 0. A CEL scan in which every cell is 0 is extracted as if it held data. Each of these should stop extraction with a clear message naming both files, before a misleading sample is produced.

Today `Prepare` loads the library layout and calls `ExtractSnpProbeSets`, which walks the SNP probe sets. Inside the loop, the only guard on the SNP count is `position > last`, which fails with "holds more SNP probe sets than the chip type … has SNPs". It catches a surplus only, and only partway through the walk. A shortfall passes quietly, and the unfilled positions remain 0. Nothing compares the library's declared grid with the CEL file's, so a library for another array is read at the wrong cells. An all-zero scan is summed like real data.

The grid and the count are both known before any cell is read, so I check them up front in `Prepare`. `cel.RequireGrid(library->Cols(), library->Rows(), …)` compares the grids and skips a library that declares 0 x 0. `extraction::RequireSnpPositions(library->SnpCount(), *type, …)` requires an exact one-to-one fill. That makes the in-loop surplus check and `last` redundant, so they go. Any other caller of `ExtractSnpProbeSets` probably still needs a look, since the function now relies on those checks having been made. The no-data check belongs in `ExtractSnpProbeSets`, right after `ReadLibraryCells`, because that is where every named cell's intensity is at hand. It covers only the cells the library names. The CDF-based extraction path needs the same three checks. There, the SNP sets have to be counted by name before the walk, and "no intensity" is tallied during it.

Tests should pin down four things. A grid mismatch fails with both grids in the message, and a 0 x 0 library passes. Both too many and too few SNP probe sets fail, with both counts named. An all-zero CEL fails with the no-data message, while a CEL with a single non-zero named cell still extracts.